Starting setup programs from discs and sticks that keep no execute permission needs firmer coverage of how "Next" decides what a file is. A real program linked on this machine, or one built for another machine such as aarch64, should start through the loader its header names, however far into the file that name lies. Notes that merely begin with "#" are documents, not scripts. A long "#!" line is read only up to its 256th byte. ".cmd" files count as Windows command scripts. When a disc holds both the UTF-8 and the Latin-1 spelling of a name, the text spelling wins.

The launch tests exercise the rules only on small, hand-made inputs. Resolve is checked for a menu line that names a file spelled in UTF-8, spelled as its raw Latin-1 bytes, or neither, but never for a disc that holds both spellings. PlanLaunch covers "#!" scripts, documents and "%PDF" files, but not a file whose first line starts with "#" without "!", and not a "#!" line longer than what is read of it. Decide is checked against RUN.BAT, setup.bin, manual.pdf and scratched.sh, so ".cmd" goes untested. The loader an ELF program names is only checked against bytes the tests build themselves.

That last gap matters most. A synthetic ELF can place its interpreter wherever the helper chooses, so it says little about the files a real linker writes. I want the test to read a real executable, made by this build's compiler and linker and handed in through a REAL_ELF definition. It should give that file to Decide with RunPermission::kNoExecuteBit and expect the program to be the loader from the file's interpreter segment, with the file and its arguments following. That real file is over 4096 bytes, and the interpreter string sits at 0x318. If Decide stops reading before that point, or knows only one machine, this test will catch it. Whatever reads the header probably needs a look so it reads as far as the loader's name actually requires.

To cover another architecture without a cross toolchain, I copy the real bytes, set e_machine at offset 0x12 to EM_AARCH64 (0xb7), and write "/lib/ld-linux-aarch64.so.1" over the x86-64 path at 0x318. That edit assumes ld's usual layout. So I assert first that the 28 bytes at 0x318 really are "/lib64/ld-linux-x86-64.so.2" and its NUL, and fail with "not as ld lays it out" if they are not. Otherwise the test would quietly produce garbage. The 32-bit case still uses the existing Elf helper. I run the cases under SCOPED_TRACE and use ASSERT_FALSE on plan.refused, so a refusal prints its concerns instead of a confusing comparison.

For "#!" lines the edge case is the read limit. The interpreter is "/" followed by 199 'i', which makes 200 bytes. Then come a space and 100 'a'. The "#!" takes two bytes and the interpreter ends at byte 201, so the arguments begin at byte 203. Reading through byte 255 leaves 53 'a', written as 254 − 201. The test thus pins that the line is cut at the 256th byte, not at the newline and not earlier. "# Notes\n" must stay a document with kOpen and no loader, because only "#!" marks a script.

For Resolve, I change each case to carry a list of files rather than one file, so the fake disc can hold the Latin-1-byte name and the UTF-8 name together. When both exist, the text name wins and the arguments come from the text too. For Decide, I add "build.cmd" to the files every case puts on the fake disc and expect kStart on Windows, alongside RUN.BAT.

The test file needs fstream and iterator to slurp the real binary. The build has to define REAL_ELF as the path of an executable it links. Elsewhere, the posix process tests move to driving the whole launcher, which is where a text file without execute permission now opens as a document.